The protocol layer keeps all of its working state in process-wide globals: the value read buffer, the write payload and answer scratch areas, the transfer buffer, the upgrade part buffer and the upgrade callbacks. Only one device can therefore be driven at a time in the whole process, and two threads talking to two units would overwrite each other's buffers mid-transaction. Each calling thread should get its own independent session, so separate threads can drive separate units concurrently. The not-reentrant rule should then apply per session, and the upgrade categories should be referred to by name, not raw numbers.

Today the setting-access code reads a value into a file-scope valueBytes[8]. valueFromBytes then assembles that buffer little-endian into a uint64_t. ZelWriteSetting encodes its value into a function-static data[4] and points the reply at a static scratch[4]. ZelWriteData sends the global ZelTransferBuffer, which is defined in this file, and collects the answer in a static scratch[1024]. The upgrade code has its own global ZelPartBuffer and a single Hooks record. All of this is shared by every thread, so the header's "not reentrant" warning really covers the whole process rather than one conversation with one unit.

The fix is to move every piece of mutable state into a per-thread session record and have each function fetch it from the current thread's state. Locking around the globals would be the other option the code suggests, but it would only serialise the units instead of letting them run side by side. The pump hook can also dispatch user input mid-transaction, so a lock invites deadlock. The header frames the rule as "never start a transaction while another one runs", and per-thread state lets that rule hold per session.

In this file, readValue and valueFromBytes must both use the same session's valueBytes. Clearing it with sizeof on the session member keeps the full eight bytes zeroed, so a short read still zero-extends. The write path gets session-owned payload and answer areas. ZelWriteData's answer area has to hold n / 2 bytes for the general case, with n capped at ZEL_TRANSFER_BUFFER_SIZE, so the session's data answer buffer must be at least half that. The old scratch was 1024. Since the transfer buffer definition leaves this file, whatever fills it before calling ZelWriteData (probably the upgrade transfer) has to write into the session's buffer instead of the global. I need to check every user of ZelTransferBuffer and ZelPartBuffer.

While I'm here, the two special cases in ZelWriteData are bare 0x80/2 and 0x85/3. The upgrade file carries its own private copy of those ids. I'll put the full type 1 and type 2 upgrade settings into the shared setting-ids header and use the names in both places. That way the "two bytes for a File part, none for Programming data" rule can't drift from what the upgrade sends. The upgrade hooks likewise move into the session, so each thread's progress and silence callbacks are its own.

A test should run two threads, each with its own transport registered, doing interleaved reads and writes. Each should see only its own values and answers. A narrow read should still come back zero-extended. ZelWriteData should still expect two answer bytes for a type 1 file part, zero for type 2 programming data, and n / 2 otherwise. It should also still reject n outside 1 to ZEL_TRANSFER_BUFFER_SIZE.